Tests that bring up a throwaway RabbitMQ node can start and stop it, but they cannot inspect or configure it. Now that stations can also be reached over AMQP channels, tests need to run rabbitmqctl commands against that node, see what the command printed, and know whether it succeeded.

Right now RabbitMqNode starts its node with a private environment() that carries the node name, cookie and port mapper. It has helpers for its own lifecycle, such as stopPortMapper, which runs epmd -kill. Nothing lets a test call the node's own control tool. A bare rabbitmqctl run from a test would not reach our node, because it lacks that environment and the node name. So I am making environment() public and adding rabbitmqctl(args, output). It runs /usr/lib/rabbitmq/bin/rabbitmqctl with -n m_nodeName ahead of the caller's arguments, in the node's own environment.

I merge stdout and stderr, because failure messages need to show whatever the tool said. A run counts as success only if the process finishes within 60000 ms, exits normally and returns code 0. The output is optional, and I read it whether or not the run succeeded. A test should check that a harmless command such as status succeeds against a running node, and that a bogus subcommand returns false while still filling in the output.